The WhatsApp plugin's command handler is a hand-written dispatcher. It compares command names itself and repeats reject/resolve/return-true boilerplate after every argument check. Every caller has to wrap it in a lambda. It should follow the shared command-handler style, so callers can pass it straight to a plugin with no adapter.

Today whatsapp_plugin_handler takes the context and an Invoke. It branches on call.command() for "notify" and "open_link", rejects by hand on each failed argument lookup, resolves with null on success, and returns false for unknown commands. Because of that signature, add_whatsapp and the bench's main both build a lambda that captures the context and forwards the call. The desktop layer offers CommandHandler, Answer, answer_commands and ZEFO_TRY, so I am switching to a factory that takes SharedContext by value and returns a CommandHandler.

Each command becomes a lambda returning Answer. ZEFO_TRY replaces the manual rejects, and answer_commands maps the two names. I expect it to cover unmatched commands the way the old return false did, but I still need to check that. The header now needs desktop/app.hpp instead of invoke.hpp, and both call sites pass the factory result directly. open_link should still answer with an error only when the link is dropped. Tests should pin down that missing arguments still reject, that success resolves null, and that unknown commands are not claimed.